In the explode-greets scene, the finished picture only reaches the window through the tiles. Yet the scene, bloom and RGB-split passes still draw every row of their targets, even rows no tile ever samples. Those passes should render only the rows the tiles actually read, so less work is wasted per frame.

Today bindRenderTarget binds the framebuffer and sets the full viewport. It then narrows drawing only when the chain is letterboxed: if reachToCome is not negative, it scissors to letterboxedRows(renderHeight, reachToCome). Otherwise every pass draws its whole target. A scene that already knows exactly which rows a later stage samples has no way to say so. Stretching reachToCome to cover that case would be wrong, because reachToCome describes a symmetric letterbox band, not an arbitrary span.

So I'm giving PassChain an explicit row span, onlyRows, where a count of -1 means unset. When onlyRows.count is at least 0, it takes precedence over the letterbox span. When both are unset, the early return keeps the old full-target behaviour, and letterboxed chains that never set onlyRows behave exactly as before. The scene sets the span before the scene pass and resets it to {0, -1} before the full-frame logo and tile passes. A test should check three things: a set span scissors to exactly those rows, a set span overrides reachToCome, and a count of 0 still enables scissoring.